The input box tests carry more scaffolding than they need. The helper that opens the box takes a default-text argument, but every caller passes either "preset" or a value that is overwritten before it matters. A one-off file-level helper exists only for the masked-field test, and the OK-before-notification test builds a named lambda it uses once. I want these tests trimmed so they read more directly while checking exactly the same behaviour: answers through OK, Cancel and close, UTF-8 round-tripping and truncation, ignoring early OK, and masking.

Today RunInputBox takes a drive callback, a caption, a default text and a masked flag. It starts a DelayedAction that finds the "InputBox" window after 50 ms and hands it to the callback. It then calls InputBox with a stale Value and returns the text on OK, or nothing after checking that Value was emptied. The callers pass "preset" from AnswersThroughItsControls and OkBeforeTheFieldNotifiedIsIgnored, and "" from the wide-text test. AnswersThroughItsControls also asserts that the field starts out showing "preset", so that value is part of what it tests.

The wide-text test does not depend on its default. Its drive sets the field to "iiiiii" and to "WWWWWW" in an unspecified order, then to empty, and only then types 300 W's. Whatever the box starts with gets overwritten before anything is measured or returned. So I can hard-code "preset" inside RunInputBox and drop the Default parameter. The signature then becomes drive, caption, masked. The wide-text call has to change to pass Masked as the third argument. If I left an extra "" there, the call would pass four arguments to three parameters and would not compile, so I have to check that call carefully.

SixthCharX is a file-level helper used only by the masked test. It sets the field text and reads the x position of character index 5 through EM_POSFROMCHAR. I will move it into the drive lambda as a local SixthX that captures Box. That keeps the comparison "narrow and wide letters take the same room only when masked" next to its only use. I am also renaming SetFieldText to SetText. Field(Box) already says which window it writes to, and the shorter name keeps the case table in AnswersThroughItsControls on fewer wrapped lines. Every use in that table and in the masked test has to follow the rename.

OkBeforeTheFieldNotifiedIsIgnored builds a named Drive and passes it once. I will inline the lambda into the RunInputBox call and fold the "once the field has spoken" comment onto the Refused = 0 line. The steps stay in the same order. It clicks OK while focus is refused, peeks for a WM_CLOSE that must not be there, clears Refused, sets focus on the field, clicks OK again, and expects "preset" back. Since that expectation is the hard-coded default, the test still proves that the second OK returns the untouched field text.

In the masked test I am dropping SCOPED_TRACE(Masked ? ...). EXPECT_EQ(Alike, Masked) already prints both values when it fails, so the pass is still identifiable there. A failure in the 300-W result would lose that label, and I accept the small loss for a shorter loop.

No production behaviour changes here, so the tests should pin down exactly what they pinned down before. The field starts as "preset". OK returns UTF-8, including a non-BMP character. Empty text on OK returns an empty string rather than nothing. Cancel and SC_CLOSE return nothing and empty Value. A 1500-character field is cut. An OK before the field has notified is ignored. Masking equalizes glyph widths and still lets 300 wide characters through whole. The neighbouring timer, tray and file-dialog tests are getting the same kind of compaction. None of them calls RunInputBox, so nothing else has to follow this signature change.